Received signalling is only logged and dropped. Nothing checks that a message names its sender, type and session, so offers are never answered and repeated offers go unnoticed. Messages should be checked when they are handed in, offers should be tracked by session id, and until sessions exist an offer should get a clear refusal. The test for long inbox messages and user strings must still prove that a long message arrives whole and that user strings stay tied to their session.

Today `orvi_p2p_rtc_set_signaling_v2` accepts any non-empty buffer. The worker parses the message, and the session hook only logs "signalling of N bytes dropped". `InboxReadsLongMessagesWholeAndKeepsUserStrings` relies on that log line: an offer of more than 20000 bytes, far larger than `pipe_buf`, produces the byte count only if it was read whole. Once handling is real, that line no longer exists. The entry point will also reject JSON whose header has no string `sessionid`, `from` and `type`. The test offer has only `sessionid` and `type`, so it needs `from` (and, for realism, `to`), or it will fail at set time.

I need a different proof that the message arrived whole. The offer carries no token, so the offer handling should refuse it with "invalid signaling: invalid json, no token field". That line probably comes from the new signalling processing, which I still need to check. A truncated message would not parse, so it could never reach that check, which makes this line as good a proof as the old byte count. The later connect still marks when the worker has drained the inbox, because the inbox is read in order.

For the user-string half, the "abc123" lookup must still return "user-7". The `other` message should carry `from` and `type` like a real candidate message. Then its empty result shows only that its session id is unknown, not that the header failed a check. Non-JSON input should still return 0 with an empty string.